The language-form test fixture builds its own temporary folder and cleanup by hand, unlike the other UI tests that now share a common run-folder fixture. It should use that shared fixture, so it gets the same setup and cleanup, while still using only its own language store.

Right now Fixture derives straight from the plain gtest base. It owns a QTemporaryDir, copies forms_empty.xml into it as language.xml, makes the copy owner read-write, and its TearDown only clears the realtime show-update handler. The tree-menu, home-page and search-page tests now all derive from RunFolderTest, which owns the temporary dir and handles shared cleanup. In the tree-menu and search-page tests the fixture's own message-box handler and config deletion disappear, so the base probably covers them. This fixture should get the same cleanup instead of doing it by hand.

I'll derive from RunFolderTest and drop my own QTemporaryDir, using the base's dir. I set autoPrepare to false before calling the base SetUp, because this test needs only its private text store and no config or language files. I stop early if the base SetUp hits a fatal failure. TearDown first clears the handler, then calls the base TearDown. The existing tests should keep passing unchanged.